Every command-line subcommand that reads a database (objects, columns, rows, module, documents, check) repeats its own setup. Each one resets the scan results, clears the SQL 2000 flag, opens the file set and loads the catalog. The copies have already drifted: some check for a missing catalog and some do not. They also all read and write per-scan settings, such as the SQL 2000 layout flag and the table-display switch, on the shared application state. I want the subcommands to open a database the same way and to take their read settings from the scan itself rather than from global state. Output and exit codes should stay as they are.

In this file, RunObjectsCommand and RunColumnsCommand both go through a local OpenCatalog helper. It calls state.ResetScanResults(), clears state.isSql2000, calls CDatabaseFile::Open with the progress sink, and then calls LoadCatalog(file, state). Both commands return kExitCannotScan when that yields nothing. The columns command then passes the local file and state.isSql2000 into ResolveObject. The rows, module, documents and check commands have their own inline copy of the same sequence. Only the module command and this file's two commands test for a null catalog.

The root issue is that "is this SQL 2000", "is a table display active" and the collation all live on ApplicationState. Every catalog consumer therefore has to be handed the whole state. LoadCatalog is moving away from ApplicationState toward read options, and its header no longer includes it. That means each command needs somewhere that owns the file set, the catalog, the parse/decode options and the scan results together. I plan to add a shared OpenDatabase that fills a ScanContext and to use it everywhere. One option is to keep OpenCatalog here and port it to the new types, but the other five commands would still keep their own copies, so the helper goes away.

In this file, the objects command iterates context.catalog->objects. The columns command takes catalog from the context and calls ResolveObject with *context.fileSet and context.options.parse.isSql2000. The rows command sets options.decode.tableDisplayActive = false on its own options instead of mutating state. The options' stop() is threaded into ResolveObject, WalkPageChain and CheckFileSetPages. Documents now gets the collation from context.results.collationName.

I need to check the edge cases. The old helper returned null when Open failed, and presumably also when LoadCatalog returned null. I need to confirm that OpenDatabase returns false whenever the catalog is missing, because most callers now dereference context.catalog without checking it. The module command keeps its own explicit check. Tests should pin down a few things. objects and columns output must be unchanged for a 2005+ file and for a SQL 2000 file, since the isSql2000 detection now comes from the options. An unreadable path must still exit kExitCannotScan. An unknown table must still report its error.